When a job is fitted onto the user-defined output size, duplex stays on the duplex unit, which cannot take that size. On printers without the family print processor, duplex also stays on. Both should leave the unit, whichever way the user-defined size arrives.

Today AdvancedUserSizeChosen only brings the Advanced page's controls in line when the job's paper itself becomes the user-defined size. Where the family print processor exists it checks the manual radio button. It sets the Duplex check box from the duplex bit, refreshes the Duplex panel and selects destination entry 0. It does not change wDuplexFlags itself; probably its caller does that. The other route to the user size is fitting onto DMPAPER_USER, through OnScaling, OnOutputPaper or the fit branch of OnPaper. That route never reaches this code, so DUPLEX_UNIT stays set.

I'll split the duplex part into LeaveDuplexUnitForUserSize and make it own the settings. It clears DUPLEX_UNIT, and it also clears DUPLEX_ON when there is no own print processor. Then it recomputes dmDuplex through DuplexModeOf. Only after that, and only if the Advanced page exists, does it update the controls. I won't call AdvancedUserSizeChosen from the fit paths, because choosing the standard tray belongs only to the paper itself becoming user-sized.

The flags must change even when the page has not been created. The ZP 1200 handlers in OnZp1200 and OnDuplex also need a look so their radio choice follows the same rule. Tests should cover fit plus user-size output, both with and without bOwnPrintProcessor. They should check the flags, dmDuplex and the radio buttons.